The tab bar shows only each tab's picture. The tab titles, such as "What's new" and "Top deals", are set on each view controller's tab bar item, but they never appear. Each tab should show its title in light text on the dark bar under its picture, as the player expects.

Each view controller carries a tabBarItem() whose title the catalogue sets. Today the tab bar draws only the pictures, so the titles are ignored and the bar looks bare. The fix probably belongs in TabBar's drawing. Each tab's title should go on a caption line under its 30-point picture, centred in that tab's slot, in a light colour against the dark bar. The title needs host::Font, so a check that a font is available has to come first. I want a rendering test, not a check on stored state. The stored title is already there, so only the pixels prove the fix.

The test gives two view controllers titles and adds the bar to a 480-high root view. It then looks at a band 13 rows high that starts 34 points below the bar's top (480 − TabBar::kHeight). In the middle 100 pixels of each 160-wide tab, it counts pixels whose first channel is above 150 and expects more than 40. That keeps the check loose about the font but still tells blank from titled. Checking both tabs catches a layout that draws only the selected one.